Encoding a report block goes through hidden module state. A caller initialises the cipher, starts a block, appends text and then reads the block back, with a global salt source swapped in for tests. Tests that share this state interfere with each other. Encoding should instead be a single call that takes the text and its salt and returns the whole block.

Today ReportCipher keeps the key position, the line count and the current block in module-level state. InitCipher fills the key, StartBlock writes the 4b marker and a fresh salt from the source set by setSaltSource, EncodeText appends, and GetEncodedBlock reads the result. So a test that forgets to reset the salt source, or skips InitCipher, depends on whatever ran before. Some other code probably also reads GetEncodedBlock later instead of keeping its own copy. I'm replacing all of this with EncodeText(text, saltByte), which returns the whole block, and saltByteFrom(float), which turns a value in [0, 1) into the byte.

I chose an explicit salt byte over keeping an injectable global source. Callers then decide where the randomness comes from: a clock-seeded source in production, or a fixed float in tests. Since ReportCipher no longer needs RandomSource, its header drops core/example.h, and this test includes that header itself for clockSeededSource. My encode helper collapses to one call. blocksDifferInSalt now encodes an empty text twenty times with fresh clock-seeded salts and still checks that the blocks are not all identical. I still need to check that an empty text yields just the marker and the salt groups. Other callers, including the summary flow that used to read GetEncodedBlock, have to keep the returned block themselves.